All-day event ends come out wrong across daylight-saving changes. Today the end is found by adding whole days to the start in the zone, which can be slow when files with many recurrences are read on several threads. The end of an all-day event should stay at local midnight on days of 23 or 25 hours, and the conversion from a wall-clock time to an instant should be cheap.

Today the only way to turn wall-clock fields into an instant is Calendar::date(). It sets year, month, day and time on the ICU calendar and asks for the time. That means field arithmetic on every call. For all-day lengths, endOf currently goes through calendar.addDays. The recurrence expansion in another file now computes wall seconds directly and needs a fast way back to an instant. So I want a method that takes seconds since 1970 of the written fields and returns the instant. It should only look up the offset.

For a BasicTimeZone I use getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER for both the non-existing and the duplicated case. The policy must match date(), which moves a skipped time forward by the gap and picks the first of two ambiguous times. Other zones fall back to getOffset with local=true. On failure I return the wall seconds unchanged, as if the offset were zero.

Tests should pin down a spring-forward gap, a fall-back overlap, and an all-day event spanning a DST change that still ends at midnight.